Once a child process is started, nothing can stop it early. A user who aborts an operation still has to wait until the PowerShell (or other) child finishes or runs into its timeout, and anything that child started keeps running too. Another thread should be able to end a running child, and whatever it spawned, promptly. It should also keep later children in the same run from starting.

Today run_child only knows a timeout_s. The POSIX loop polls the output pipes for up to 200 ms per round, checks waitpid, and on timeout kills the process group and the pid, reaps the child and throws ChildTimedOut. There is no way for another thread to break in. I want a small thread-safe flag object holding an atomic bool with release/acquire ordering. It is raised once and stays raised. run_child takes an optional const pointer to it, defaulting to nullptr, so existing callers compile unchanged.

When the flag is raised, run_child ends the child on the same path as the timeout: SIGKILL the group and the pid, reap, then throw a distinct ChildCancelled so callers can tell cancel from timeout. Already raised before the start means we throw without spawning. The poll cap drops to 100 ms so a cancel is noticed within a tenth of a second. The Windows implementation needs the same check. The PowerShell invoker maps ChildCancelled to its own cancelled error and takes the flag from a thread-local scope. Tests should pin four things: a pre-raised flag starts nothing, a mid-run raise kills and reaps the child and its descendants, the exception type differs from a timeout, and a null flag behaves exactly as before.